Some source and test lines in the task commands and their end-to-end tests run past the project's line-length limit. This makes diffs noisy and lets formatter checks fail. The code should be rewrapped to fit the limit, with no change in behaviour or output.

In task_show, the declaration that reads the task text through platform::with_context with the message "la tarea {} no existe" sits on one overlong continuation line. In task_done, the fmt::format call that builds the --force hint runs the same way. Neither needs a logic change. I only break these lines the way the formatter wants: the with_context arguments align under the open parenthesis, and the format string moves onto its own line after fmt::format(. The same overflow shows up in the task and resume end-to-end tests, where long expected strings and concatenations get split. Adjacent literals must join back to exactly the same text. A split like "Beta (1 " followed by "tareas)" has to keep its spaces.

A separate tidy-up is dropping the fmt/format.h include from a file whose other includes are standard and cli/commands headers. I should check that the file really has no fmt use left. The existing tests should pass unchanged, because every message stays byte-for-byte the same.